The sources no longer match the project's formatting rules. Some short functions and `if` bodies sit on one line and run past the column limit. Some switch cases put the label and statement on a single line. Wrapped template instantiations and declarations break at inconsistent points. Trailing comments in the voxel type enum are misaligned, and one test's includes are out of order. The code should read as if the formatter had just been run over it, with no change in behaviour. That way, formatting checks and reviews stop flagging noise unrelated to real changes.

In the TIFF reading code, `ScanPages` has two guarded statements written as one-liners that overrun the line limit. These are the `TIFFGetField` check that fills `stack.description`, and the `kMaxPages` guard that throws `IOException`. The `Accepts` overloads for `unsigned char` and `unsigned short`, and all four `ImageTypeName` overloads, are single-line function bodies. The `Accepts` neighbours for `bool` and `float` are already spread over several lines. The explicit instantiation of `Image3d<bool>::ReadImage` wraps earlier than it needs to, so its parameter list splits at a different point from the line-length rule. None of this is a bug. It is drift between how the code was typed and what the formatter produces.

The cause is one style configuration applied unevenly. The evidence is consistent across the tree. Short functions and short case labels are not kept on one line. Long conditions move their body onto its own indented line. Wrapped argument lists fill each line before breaking. So the fix is to run the formatter over the affected files and accept its output, rather than hand-adjust a few spots. Hand edits would only reproduce the drift later. Loosening the rules to fit the existing one-liners would leave the half-and-half state in `Accepts`, where two overloads are compact and two are not.

The same pass touches other files, and I keep every one of those edits purely whitespace or order. The switch in `PageLayout::Type` and the one in the fuzz entry point get one statement per line. The comments on the `VoxelType` enumerators get realigned without renumbering anything. In the test, the `tiffio.h` include moves below `sys/resource.h`. This reordering is probably harmless, since both are system headers and `tiffio.h` does not need to come first. The broken-file array in the TIFF test gets reflowed. The wrapped `TIFFSetField` predictor call and the `IsEmpty` throw in the writer get rewrapped, along with the `GrayCED_AOS<float>` extern declaration. Wherever a message string or a condition is wrapped, I check that the text and the comparison come through character for character. For example, `stack.pages.size() >= kMaxPages` must stay `>=`.

No new test is needed, because behaviour does not change. What matters is that the existing suite still passes unchanged. That includes the list of broken files that must raise `IOException`, the missing-file cases, and the fuzz harness still compiling with the same dispatch per voxel type. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under it.